Ctrl-Z does nothing useful in the installer's full-screen form today. It should suspend the program the way other terminal programs do. Messages the installer writes to stderr can also carry raw control characters from user input, which can garble the terminal. Every diagnostic should be one clean, readable line.

Right now the terminal header only says that signal setup makes SIGINT act as Ctrl-Break and gives the terminal back on SIGTERM, SIGHUP and fatal signals. There is nothing for SIGTSTP. I want Ctrl-Z to suspend. The key decoder gets a SuspendKey for byte 0x1a, and the signal code in the implementation handles SIGTSTP. So the comment on InstallTerminalSignals has to say that it covers suspension too. Suspend and resume, and the error path, also need to know whether the form was ever drawn, so I expose TerminalWasUsed() next to RestoreTerminal().

For messages, the command-line errors quote the user's argument back, for example "unexpected argument" and "unknown option". A name with an escape byte in it would act on the terminal. I'm adding SayLine, which prefixes "installer: " and writes exactly one line to stderr. It relies on Printable, which writes control characters as \n, \t or \x1b style escapes. Printable gets std::string, so the header needs <string>. Tests should check the exact one-line text and exit code 2 for "foo", "-x" and "--bogus", and that a Ctrl-Z byte decodes to SuspendKey.